Parameter tree rows keep their value as free display text, so the tree can hold values no device byte can encode, such as a fraction in a threshold. Rows should hold a real typed value, with the shown text derived from it in one shared place.

In tst_Sources, the test where a recording is shown between read and write checks node 36 by reading the row's value string directly. It expects "190" once after the read, and again after the recording plays and the port changes to diesel. Once the row no longer carries a ready-made string, that direct read stops compiling. The other tests that read the value field break the same way.

I am routing all these checks through one shared helper in its own config header, and I am not giving the row a text accessor. That keeps formatting in a single place, used alike by the tree view, the dialog and the tests. In this file the change is only the new include and two comparisons, and the expected "190" stays as it is. What the test has to pin down is that the read tree's shown text survives the recording and the port switch unchanged, so the write still sends that tree. The uncodable-tree test in the transfer suite probably needs a new failing case, since a fraction in a threshold likely cannot be stored any more.